Module images are drawn from the sprite cache with no gate in front of them. A null cached image still reaches the graphics calls. Screen coordinates also have no scaling entry point, so callers have nothing to hook into. I want a gate that refuses a null image and lets every other image through, whatever the transform. I also want X and Y scaling that leaves coordinates unchanged. Both are needed to keep module drawing robust and consistent.

Today `paintModule` looks up the MIDP transform from `s_transformToMidp`. With transform 0 it calls `drawImage`, otherwise `drawRegion`, passing the image's width and height read inline. Nothing checks the image before drawing. The paint recorder that would normally decide whether a draw proceeds is off, and so is screen scaling. So the gate can collapse to `image != nullptr`, and the scale helpers can be identity inlines in the header. I keep the gate's full argument list (sprite, image, position, size, transform and two offsets) even though it only reads the image. That keeps the call site stable if the recorder is ever turned on, and it is better than folding a bare null test into `paintModule`.

The header needs a forward declaration of `javax_microedition_lcdui_Image` in the `platform` namespace. In `paintModule` I read the width and height once and reuse them for both the gate and `drawRegion`. A test should pin down three things: null is refused, a real image passes with transform 0 and with a non-zero transform, and the scales return 0, negatives, INT_MIN and INT_MAX unchanged.